The ten table grids describe their columns and their stored fields in two separate places, and how each cell is filled from its row lives in the table code, not in the catalogue. Nothing checks that a column reads fields its table actually stores, that the decimals used for a column agree with its display format, or that the station columns cover exactly the cells that show stations. I want every column to say by name what it shows and which stored fields it reads, and the catalogue tests to catch any mismatch.

Today each TColumnSpec holds only the display field, header, alignment, width, display format and colour. The knowledge of what a cell shows and which stored field positions it reads sits elsewhere, so a reordered StoredFields list could silently shift what a column reads. I am giving each column a cell rule with a kind and up to three field names. The catalogue resolves the names to positions in StoredFields once and fills in At and Decimals. Naming fields keeps the order written down in one place, which hard-coded indices would not. Windows 00 and 03 also get a station column range.

The test walks every table and every column. The main field must be present. An empty name must leave its position at -1. A named field must resolve to a non-negative index whose StoredFields entry has exactly that name, which catches typos and stale names. Where a display format is given, Decimals must equal the number of characters after the '.', so "#.000" gives 3 and "0.00" gives 2. If a format had no point, find would return npos, and I expect every non-empty format to have one. The columns whose kind is StationDate or StationAngle must lie between Stations.First and Stations.Last inclusive. Last must also lie within the column count. A table with no stations keeps -1 for both ends, which satisfies that bound.

Alongside this, the catalogue gains the Of and Scaled helpers and the TCellKind enum. The table state gets a SelectionKindValue lookup so the constructor no longer needs its own switch. Tables also gain time-field and locate rules. Those probably deserve their own checks later.